The host's script language already accepts a `sort <column> asc|desc` command, but running it fails with a "not there yet" style error. Scripts should be able to sort the visible list by a named column and direction, so that a later `dump` records the list in the order it is drawn. Naming a column the page lacks should fail clearly.

At present ScriptRunner::Perform lets Kind::Sort fall through to the Horizon branch, which reports that the content of the comparison pages is not there yet. So any script line with sort stops the run. I want sort to act as a user would: find the visible data grid that has a column with the given name, then click its header. The alternative is to set the sort state on the grid directly. Clicking is better because it tests the real header path. One click either sorts by the column or turns the direction round, so two clicks reach either direction. I allow up to three attempts and check GetSortColumn and GetSortAscending before each click. If the state never matches, I report that the list does not sort by that field. If no grid has the column, the error is "the visible page has no column '…'". A declaration goes in the runner's header.

The test should open 基金筛选, sort aliascode desc, and dump to a TSV. It should check that the title row starts with 代码 and 名称, and that the first data row is 000014 嘉实增长股票. It should also check that an unknown column makes the run exit with code 1, with output mentioning "no column 'nonsense'".